Loading a settings INI file with many keys is slow: each key looked up or added is compared against every key already stored. Loading should take time that grows linearly with the number of keys. It should also be possible to load settings from INI bytes already held in memory, not only from the file on disk.

Today indexOf walks the whole Settings vector and compares each stored key to the wanted one without regard to case. Load calls indexOf for every key line inside the section, so it can skip duplicates, and that makes a file of n keys cost quadratic time. WriteValue has the same cost for a new key. I will keep the vector, because order matters when writing back, and add a QHash from the case-folded key to its position. Every place that appends must go through one helper, append, so the hash and the vector cannot drift apart. Nothing removes entries, as far as I can tell, so positions stay valid, but that needs a look. The hash key must be folded the same way sameKey compares, or else two keys that differ only in case will slip past each other.

For in-memory input, I split Load into the file read plus a LoadData(bytes) that does the parsing. LoadData then serves tests and bundles alike. Save also inserts unwritten keys one at a time into a QStringList, which is quadratic too, so I build a batch and splice it in once. Tests should pin down several things: a key that repeats with different case keeps only its first value, a write to a mixed-case key replaces the stored entry, a large file loads quickly, and LoadData returns false when the section is missing.